When a print job is cancelled, cupsd sends SIGTERM only to the backend, not to its whole process group. The backend must then stop Ghostscript itself and report "INFO: the job was cancelled". The cancellation test should reflect real cupsd behaviour.

Right now the "is cancelled" case wraps the run in `timeout -s TERM --preserve-status 2`, with an endless `{} loop` as the PostScript. The problem is that timeout, when it runs in the background, signals the child's whole process group. Ghostscript therefore gets SIGTERM directly and dies by itself. The test passes even if the backend never forwards the cancellation. cupsd does not do that: it signals the backend process alone.

The fix is `--foreground`, which makes timeout signal only its direct child, the way cupsd does. With `--foreground`, timeout does not kill the child's children when the time runs out. So if the backend fails to stop Ghostscript, the run could hang, and I add `-k 20` so a SIGKILL ends it instead of stalling the suite. The test should still pin the expected "INFO: the job was cancelled" message and exit status 0 under `--preserve-status`. The backend probably needs work too, so that it catches SIGTERM and terminates Ghostscript. That still needs a look.